Setup is gaining an unattended mode, driven by switches such as /DIR, /GROUP, /NOICONS and /VERYSILENT, but the archive assembly step still stops to ask. When a volume is missing it raises the "insert disk" prompt. When a volume fails its size or checksum test it raises a retry/cancel box. Its stop messages go straight to MessageBoxA. In an unattended run nobody is there to answer, so the run hangs. The assembly step should never wait on a person when unattended. It should end the run cleanly, and it should write into the run's log what it found for each volume so a failure can be diagnosed afterwards.

Today the assembly page copies each volume into the archive in CopyVolume. It checks the copied byte count, the CRC-32 and, when HashVolumes() holds, the SHA-256 against CheckValues.Volumes. A match returns true. A mismatch builds DamagedVolumeMessage and puts up a MB_RETRYCANCEL box. Before a volume is read, DiskPrompt loops while the file is absent and ContinueFlag is set, asking with MB_OKCANCEL and following a wrong disk with WrongDiskMessage. Stop shows a plain MB_ICONSTOP box. All of these call MessageBoxA directly, so an unattended run would block on the first of them.

The other pages are being adapted through a shared ShowMessage and UnattendedRun() pair, plus LogLine for the run log. The destination and group pages already answer themselves from the switches, and RollBackAndReport now goes through ShowMessage. I mean to do the same here. I route every box through ShowMessage so that the shared helper decides what a silent run does with a message. I don't copy that logic into this file. I still need to check what ShowMessage returns in a run where it shows nothing. Stop and the OK-only wrong-disk notice don't care about the return value, but the retry box does, so I won't rely on it there.

Two places need an explicit branch rather than just ShowMessage. The first is the damaged-volume retry. Retrying without a person is pointless, since the same file will fail again. So when unattended I log the trouble text, clear ContinueFlag and return false, the same as a Cancel answer. The second is DiskPrompt. An unattended run expects every volume beside setup.exe. If VolumePath is missing and ContinueFlag is still set, I log that and clear ContinueFlag without entering the loop. The loop condition already handles a file that is present, and it handles a run that was cancelled before the prompt. I keep the `ContinueFlag != 0` guard in the early exit so an already-ended run doesn't log a spurious missing-volume line.

For diagnosis I log every volume check, good or bad. The log line carries the number, the path, the copied bytes and the CRC-32 in eight hex digits. It includes the SHA-256 only when volumes are hashed. It ends with whether the values agree, and on a mismatch it adds the expected size and CRC. I add two small HexText overloads, one for the uint32_t CRC and one for the digest. I format with snprintf, which needs <cstdio>. I fold the comparison into a `sound` bool so the condition is evaluated once and then feeds both the log and the return.

Edge cases. When HashVolumes() is false, the digest stays zero-initialised and the comparison still includes it. That is unchanged behaviour, and I don't touch it. The mismatch note names the expected CRC but not the expected SHA-256. The logging happens in attended runs too, which is harmless and useful. The early return in DiskPrompt leaves the caller to see the cleared ContinueFlag, just as a Cancel answer does.

Tests should pin down four things. An unattended run with a missing volume ends without any prompt, logs the path, and leaves ContinueFlag at zero. An unattended run with a corrupt volume logs the mismatch with both the actual and expected size and CRC, then ends rather than retrying. An attended run still shows the retry and disk prompts exactly as before. The log line's hex formatting is pinned, with the CRC in uppercase and the digest in lowercase.